The parameter table header still declares everything in the global namespace: the parameter alias and count, the kind and text-style enums, the spec table, and the position helpers. It also reaches engine names such as the defaults array, the parameter indices and the switch helpers without qualification. Now that the engine's names are moving into their own namespace, this header no longer builds. Its own names also keep cluttering the global scope. The parameter table should live in its own project namespace and refer to engine names explicitly. The values and behaviour must stay exactly as they are.

Right now this header includes the engine's parameter header and then declares its contents at global scope. QuilletParam is an alias for EchoParamIndex and kNumQuilletParams equals kEchoParamCount. After that come the ParamKind enum, the QuilletParamSpec struct and the kQuilletParams table, which takes each default straight from kEchoDefaults indexed by kParamDelay, kParamRepeat and the rest. The helpers positionOf, paramPosition, valueOfPosition and paramValueOfPosition follow, and positionOf calls switchOn and threeWayPosition. Every one of those engine names is written bare.

The code around it shows why that stops working. Callers are being rewritten to say quillet::engine::kParamRepeat and engine::kParamDelay, which tells me the engine names are going into quillet::engine. Once that happens, the unqualified references here fail to resolve. I could pull the engine names back into scope with a using-directive, but that defeats the point of giving the engine a namespace and would leak those names into every file that includes this one. Instead I'll give this header a home of its own, quillet::core. Elsewhere the tags are already being reached as quillet::core::kTagWholeNote and quillet::core::kTagNoteMode, so this layer probably belongs there too. Inside it I qualify engine names as engine::. Ordinary lookup through the enclosing quillet namespace finds quillet::engine, so I don't need to spell out the full path.

The #include stays above the opening of the namespace. Putting it inside would nest the engine header's declarations under quillet::core, which would be wrong. The closing brace goes after paramValueOfPosition so the whole file sits inside, including the alias, the count, ParamKind, TextStyle, the spec struct, the table and paramIndexForId. None of the table's contents change: the ids, names, units, selector labels, text styles and the two trailing flags stay as they are. Only the expressions that produce the defaults get qualified. switchOn and threeWayPosition in positionOf get the same engine:: prefix.

Moving these names out of global scope breaks every user that relied on them unqualified. The LV2 test already has to write quillet::core::kNumQuilletParams and quillet::core::kQuilletParams, and quillet::engine:: for the indices it sets. The editor's control table and the manual's numbered controls live inside quillet::editor or quillet::manual, so a short engine:: prefix works for them. I still need to search the rest of the project for bare uses of kQuilletParams, paramPosition, paramValueOfPosition, ParamKind and TextStyle, for example in the VST and LV2 wrappers and the host tool. Each will need qualifying or a local using-declaration. Any forward declarations of these names elsewhere would now point at the wrong namespace, so that needs a look as well.

One subtle risk is that some other global name of the same spelling quietly takes over once the header's names move. Qualifying the engine references explicitly avoids that inside this file. In callers, a missing qualification should fail to compile rather than pick up something else, unless an unrelated global of the same name exists, which I should check.

Behaviour should be byte-for-byte the same, so the existing tests are the main guard. That includes the LV2-versus-VST sample comparison, which builds its parameter array from kQuilletParams defaults. It would also be worth pinning down with a static_assert or a small test that each kQuilletParams entry's defaultValue equals engine::kEchoDefaults at the same index. Another check worth adding is that paramPosition and paramValueOfPosition round-trip for every switch and selector position. If either ever came apart after the move, the plugin would start with different settings without any error.